Paste and Move only work on the folder of the file manager window that is in front. A file manager's own menu entry or the command line cannot hand the command a folder, so the copied files cannot be pasted anywhere else. When a command does nothing, because no file manager is in front, its folder is unknown, or the clipboard holds no copied files, the reason goes only to the log and the user sees nothing. Paste and Move should accept a folder given to them directly, using the same clipboard and "into itself" rules, and the user should be told why a command did nothing.

Today `performPaste` does everything in one body. It checks that a file manager is frontmost and asks the bridge for `insertionLocation()`. It reads the clipboard, runs the into-itself check with a prompt, and starts the job on `context.threads`. Each of the three refusing early returns only writes "Paste: …" or "Move: …" through `context.host.log`. Focus goes back to the file manager twice, after the prompt and when the job ends, each time guarded only by `context.isApplicationActive()`.

A folder handed in from outside, such as a file manager's menu entry or the command line, needs the second half of that routine and none of the first. My plan is to split `performPaste`. It keeps the frontmost and location checks and then calls a private `pasteInto(move, target, fromWindow, context)`. A new public `performPasteInto(move, const InsertionLocation&, context)` checks only that the given location has a path, then calls the same helper. I take an `InsertionLocation` rather than a bare string so the caller can pass its own "why not" text, for example that the argument is not a local folder, and the refusal carries it. Copying the body into a second function would be the obvious alternative, but then the clipboard and into-itself rules could drift apart. The `fromWindow` flag is the one real difference. When no window asked, I should not pull a file manager to the front after the prompt or at the end, so both activation sites become `fromWindow && isApplicationActive()`. The worker lambda must capture `fromWindow` by value.

For telling the user, I add a `PasteRefusal` enum with four cases: no file manager in front, no location, not a folder, no copied files. I also add an optional `refuse` callback on `PasteContext`, defaulting to empty so existing aggregate initialisers still compile. A small file-local `refuse()` helper logs the same "Paste: "/"Move: " line as before and then calls the callback if it is set. The log text therefore stays unchanged and the `command` local goes away. The include paths for `IFileManagerBridge.h` and `LocalPath.h` move to `platform/`, in line with the headers' new place.

Elsewhere, the application delegate has to pass a `refuse` handler that shows the message, and it probably has to queue commands that arrive before launch finishes and then run them. The test file's include path must follow the header move.

Tests should check that the three existing failure cases of `performPaste` produce `NoFileManagerInFront`, `NoLocation` and `NoCopiedFiles` in order, alongside the unchanged log lines. For `performPasteInto`, a test should show it works when the bridge is not frontmost, still prompts when a source would land inside itself, copies the file, and leaves `bridge.activations` at zero. Another test should show that a `none` location refuses with `NotAFolder` and an empty clipboard refuses with `NoCopiedFiles`.